A list control in a dialog draws only as an empty sunken frame, a placeholder standing where the list should be. Its items do not appear, and it reacts to nothing. Dialogs that rely on lists are therefore unusable. A list control should show its contents and follow the control's state whenever the control is updated. Its pointer input should reach the program like input on any other control.

Right now MakeWidget answers K::List with a bare QFrame named "listPlaceholder": styled panel, sunken, filled with the Base palette role. ControlView::Apply never touches it, because the snapshot's list data has nowhere to go. The fix is to build the real list widget for K::List and feed it c.list together with the dialog units in Apply. That follows the pattern already used there for the progress bar and the edits. The check is a dynamic_cast rather than qobject_cast, which is how WindowView also tests for ListView, so I keep the two the same. Passing units matters because the list probably converts item geometry and pointer positions between pixels and dialog units itself.

Other code has to move with this. WindowView::Wire gives the list a sender that fills in the window and control numbers. On a release it retargets to whatever lies under the pointer, which is why list coordinates need converting. The display test should assert that the list widget is a ListView whose meta-class is QAbstractScrollArea, at its usual rectangle, and it should drop the placeholder object-name check.